The version number "1.0" is hard-coded separately in the CLI's --version output and in the GUI's About dialog, and tests repeat the same literal. Bumping the release means editing several places that can drift apart. Both should report one shared project version.

Right now Run builds the CLI::App and calls set_version_flag("--version", "kep-cli 1.0"). The About dialog separately shows "KEP Version 1.0", and the CLI usage test and the main-frame test each compare against those exact literals. Nothing ties the four together, so a release bump would probably miss one. I'll have both front ends read a single kVersion from a shared version.h. How that header gets its value, written by hand or generated by the build, still needs a look. kVersion is presumably a C string, so I can't concatenate it to a literal directly. I'll wrap the prefix in std::string here, which means including <string>, and use wxString in the dialog.

The tests should build their expected text from the same kVersion instead of restating "1.0". They check that --version prints "kep-cli " plus the version and a newline, with exit status 0, and that the About box label equals "KEP Version " plus the version. The "kep-cli " and "KEP Version " prefixes must stay exactly as they are.